When no X display can be reached, the scene viewer waits about five seconds before glutInit reports the failure and exits. The GL test helper pauses the same way. Both should fail at once with GLUT's own error, and neither should depend on Xlib directly.

Before calling glutInit, main runs waitForDisplay. It scans argv for a "-display" value and then tries XOpenDisplay up to 50 times, sleeping 100 ms between tries. It was meant to ride out a busy server's full connection queue. Its cost is a delay of up to about five seconds whenever the display is simply wrong or missing, which is the common failure. It also brings in X11/Xlib.h and unistd.h, and glutInit already parses -display itself. The test helper requireGlContext has a copy of the loop with hand-declared Xlib prototypes. Those exist only because Xlib's macros clash with GoogleTest's.

I will remove the function, its call and the two includes, and drop the loop and the extern declarations from the test helper. A shorter retry would keep both the delay and the Xlib dependency, so removing it is cleaner. With it gone, a transiently refusing server makes glutInit exit right away. Concurrent GL tests may therefore need to be serialized, which needs a look. The build probably no longer has to link X11 for this, which also needs checking. The helper's DISPLAY check and its exception stay as they are. A test could pin down that the viewer given an unreachable display exits promptly with GLUT's error.